The litres conversion table accepts rows whose key is not an integer and drops them silently, so the user never learns why a row has no effect. Such a row should be marked in the table and reported once in the event log, in every supported language.

The table test ShippedTable.hasEveryMessageInEveryLanguage holds a list of message keys, from rsTKoeffUpdated through rsAbout. For each key it probably checks that every shipped language has a translation. The litres binder logs a key that is not an integer once, when it first appears, through its writeLog service. That log line needs a new message, which I will call rsLitersKeyNotInteger. The message must be in the shipped translation table for every language. Otherwise a user running a language that lacks it would see a missing or fallback text.

The test only changes by adding the key to the expected list, next to the other calibration and file messages after rsReplaceExistingFile. This ties the new message to the rule that every language carries it. The translation table itself also has to change, in whatever resource the project ships it from. I still need to look at how the message is formatted with the refused key in it. The binder's own tests should check three things: the key cell is highlighted, the key is logged only on the first change that brings it in, and later changes do not log it again.